The bookshelf window tests carry more ceremony than they need. The clipping check, the screenshot step and the per-test setup and teardown all use extra locals and steps, and teardown sits apart from setup. I want them shorter, in line with the rest of the test suite. They must keep the same guarantees: clipped buttons and labels still fail, empty screenshots still fail, and no window outlives the folder it reads.

Today the clipping loop copies `minimumSizeHint()` into a local and compares width and height separately. Comparing `child->size().expandedTo(child->minimumSizeHint())` with `child->size()` says the same thing in one expression: the size only grows if either dimension is short. The screenshot step converts the grab to a `QImage`, checks it is not null, then saves it. Saving the pixmap from `widget.grab()` directly already returns false for an empty grab, so one `QVERIFY` covers both failures. I'll note that in a comment so the lost null check doesn't look like an oversight.

`cleanup()` exists only to reset `w_` and then `tmp_`. That order matters because the window may still be reading the temporary shelf folder. If `init()` resets `w_` first, the old window goes before the new `TempDir` replaces and deletes the old folder, and the separate teardown can go. One thing still needs a look: after the last test, both members are destroyed with the test object. The declaration order of `w_` and `tmp_` should make the window go first. The existing clipping and screenshot expectations should keep passing unchanged.